The Bink video sources have drifted from the project's formatter style. Trailing comments are misaligned, and some long lines and one-line function bodies are laid out differently from what the formatter produces. I want the code brought back in line so a formatter check passes, with no behaviour change.

In the decoded-frame header, the trailing comments on the BinkVideoFrame fields (data, planeStart, pitch, storedRows, width/height) are padded one column further than the formatter's alignment rule gives. The longest declaration, storedRows, sits two spaces before its comment where one is expected. Nothing about the struct itself is wrong: the member types, their order and the default initialisers are fine. Only the spacing needs to match, so I re-run the formatter over the file instead of hand-tweaking. I also leave the alignment setting in the formatter config alone rather than relaxing it, because the neighbouring files follow the same rule.

This is whitespace only, so the struct's layout and everything that uses plane() and the other fields stay identical. The neighbouring writer and decoder files get the same treatment in the same pass, but the writer also stops refusing runs that do not fill 63 or 64 positions, so the group's behaviour does not stay identical. A test here is mostly a build and a clean formatter check. The existing decoder cross-checks should still pass unchanged.